Several test files each define their own fixture for a program folder with no databases. Each one builds its own context, fixed clock, settings file and scripted services, so the copies repeat each other and drift apart. They differ in quit hooks, comments and window registration. Tests should share one such fixture, so that a change to first-start setup only needs making once.

Today this test file has its own Till struct. It holds a QTemporaryDir, ScriptedMessages and ScriptedPrinting, and builds an AppContext with a FixedClock at 2026-12-07 09:00 and an INI QSettings at settings.ini in the folder. Its quit hook does nothing. It also has settingsFile(), a set() helper and an entries() that lists the folder and drops settings.ini. The startup tests have a near-copy named Bare that also counts quits, and another test has a Till that also registers windows. The right home is a shared BareProgram in the test support header, beside TestEnv. It owns those members plus a quits counter, with settingsFile() and an entries() that includes the settings file.

Here Till derives from BareProgram and keeps only what is its own: set() and the filtered entries(), which now calls BareProgram::entries() and removes settings.ini. I prefer deriving over a using alias, as the startup tests use, because Till adds behaviour. One difference is that the quit hook now counts calls instead of doing nothing, which this file should not notice. The support source needs QDir for the shared entries(). A test here should still see no entries beyond settings.ini on a bare start.